The GUI benchmarks for baseline row insertion and rare-surname search report only timings and a row count. They do not say how often the grid actually repaints. We want each of these benchmarks to also report the average number of grid viewport paints per iteration. Then a change that adds redundant repaints, or coalesces them, shows up in the results and not only as noise in the timing.

Right now BM_GuiBaselineRows and BM_GuiSearchRare each build a PaintWaiter on the grid's viewport, settle the window, and run iterations that probably wait for a paint after the model changes. At the end they set only the "rows" counter. The waiter does count paints in m_paints, but that count exists only to serve waitUntilPainted. It is probably reset or consumed as paints are awaited, so it can't tell me how many paints happened over the whole run. I want a running total that no wait consumes. So the waiter gets an m_total that its eventFilter bumps on every paint, exposed as totalPaints(). Rather than reset it, I snapshot it right after showAndSettle.

In each benchmark I record paintsBefore after settling, which keeps the initial show paints out of the count. At the end I report the difference as "grid_paints" with Counter::kAvgIterations, so the figure reads as paints per iteration. Any paints from state-pausing setup inside the loop still count. That's acceptable, since they are real grid paints too. A check should confirm that the total only ever grows, that awaited paints are included, and that the reported average is at least one per iteration whenever each iteration waits for a paint.